After a transfer with an adapter fails, the link empties the adapter's IN endpoint and checks each reply with a short read. That check waits only a fixed short time. A reply to an earlier, longer frame can arrive later than that and be taken as the current frame's answer. A read that stalls or fails is treated as if nothing came, and a refused stale reply gives only a generic failure. A reply that came too late must never be passed off as the current command's. When this happens the user should get a clear error saying the command was not completed.

Today the link keeps `failedIn_`, a plain list of device handles. `inFailed` adds to it after any failed transfer with the active adapter. While an adapter is on that list, `bulkOnActive` drains the IN endpoint before each OUT. It also holds each reply aside until a read right after it brings nothing. The helper `drainInEndpoint` does both jobs. It reads `FlushReadLength` bytes at a time with `FlushTimeoutMs`, up to `FlushReads` reads, and returns true only when the first read was empty. It never looks at the status, so a stall, a vanished adapter or an I/O error counts the same as a clean time-out with no bytes.

The weak spot is the wait. Replies carry no sequence number. A frame that runs a long time on the bus answers late. Fifty milliseconds after our reply, its answer may still be on its way, so the confirming read sees nothing and approves a reply that is not ours. The next frame then takes the stale bytes. The OUT side has the same gap: an OUT can time out even though the adapter took the frame. That frame then runs and answers like any other. So a failed OUT is as dangerous as a failed IN, and the simulator needs a fault that models exactly this.

My fix is to make the first confirming read wait as long as the last frame sent whole needs on the bus, at the adapter's clock, plus `ConfirmMarginMs`. Later reads keep `FlushTimeoutMs`. For that I need per-adapter memory. An `AdapterState` holds the device, the mark, its `BusClocks`, the last command byte and that frame's bus time, and it replaces `failedIn_`. The other option is to wait a long fixed time on every confirmation. That would slow every exchange with a marked adapter just to cover the worst frame. Tying the wait to the frame actually sent keeps short frames quick. `stateOf` prunes states of adapters no longer in the list, under `ListMutex`, before it finds or creates one. This is correct only if handles are never reused, which I rely on and state in a comment.

`emptyInEndpoint` becomes a member that reports one of three outcomes: `Nothing`, `Came` or `Failed`. On `Failed` it hands back the kit status. A read that fails other than by time-out tells us nothing about what is still coming. It has to end the emptying and must not count as clean. Otherwise a stall during confirmation would clear the mark. If the first read times out empty, the result is `Nothing`. Once bytes came, a later empty time-out ends with `Came`. Reaching `FlushReads` also counts as `Came`, so an adapter that never stops sending cannot hold the link.

When the confirming read finds bytes, the reply is not taken. The caller now gets the new `LinkError::EarlierReply` with `EarlierReplyMessage` instead of an anonymous failure. I am splitting the write and read paths into `writeOnActive` and `readOnActive` so that each can record what it needs, such as the command and bus time of a frame written whole. `isMarked` becomes public so callers and tests can see the mark. The emulator also has to change its IN model to host-style packet reads, where a long reply can span INs and partial takes are tracked. It also needs replies timed by bus runtime and the `TakenOutFails` fault.

Tests should pin down several cases. A slow frame's reply that arrives after `FlushTimeoutMs` but within its bus time must be rejected with `EarlierReply` and never returned. After `TakenOutFails` the adapter must be marked and the late answer refused. A stall during confirmation must leave the adapter marked. A clean confirmed exchange must clear the mark. An adapter that never stops sending must end the drain after `FlushReads` reads.